When a new pilot starts the client, the first frame it presents shows no menu. It is an empty frame, and the House pick only appears a frame later, and that frame can be slow. The first presented frame should already show the menu: the House pick for a pilot without a House, and the main menu otherwise.

Today `run_main_menu` checks whether the House pick is due, using `offer_house_pick`, `house_pick_due` and whether this is the first main-menu frame. When it is due, the function clears the back stack, switches `screen.id` to `kScreenHousePick` and returns. By the time it runs, `dispatch_menu_screen` has already applied the accent and filled the scrim, so that pass draws nothing of the pick. The pick only shows on the next frame. I'll pull the check out into `main_menu_hands_over_to_house_pick`. It marks the main menu as seen via the `std::exchange`, makes the switch, and returns whether it handed over. `dispatch_menu_screen` calls it for `kScreenMain` when there is no capture, before `apply_accent`. That way the pick wears its own accent and is drawn in the same pass. I'm not moving the screen switch into startup instead, because `house_pick_due` depends on the frame being the first main-menu frame, and that stays true here.

`run_main_menu` drops the check. The `main_menu_seen` flag still flips exactly once. The function needs a declaration in the header. A startup test should run one redraw through the real menu. It should assert exactly one interface pass and one present. For a new pilot it should expect the pick screen with "Decide later" drawn, and for a pilot with a House the main screen with "Quick Fight".